When a LOB export or merge runs against a slow query, pressing Stop or Esc during the row count does nothing useful. The run carries on into the statement, and a merge can truncate an existing output file. A stop during the count should end the run at once, run no statement, create no file, and leave the connection usable.

Right now OpenRows calls FinishWrites, then CountLobRows, and then always builds the TPgReader and the write queue, whether or not a stop came in while the count was waiting. So a Stop arriving during a slow count is noticed only later, after the real statement has already been sent. My plan is for OpenRows to check Stopped() right after the count and return before the statement runs, so Query stays empty. The callers, the exporter's and merger's Open, then have to check Stopped() themselves and skip BindFields or the output file. The header comment should say this too.

There is a second issue: a stop that cancels the query while the user holds their own transaction would abort that transaction. Before the reader opens, I want to record whether the connection is InTransaction and have StopMayCancel return false in that case. That way the row wait finishes normally, and the stop takes effect afterwards. Close should reset this state. A test should pin down that a Stop or an Esc during a deliberately slow count returns well before the count would finish, creates no file, and leaves "select 42" working on the connection.